A component of this module accepts any message carrying the controller attribute and uses the address inside it, whatever sent it. A stale, foreign or made-up address can make the plugin misbehave or crash the host. The controller side also passes a null message, or one without attributes, straight to the library, which reads the attributes without checking. I want a component to take its controller only from a live controller of this module that it is actually connected with, whether connected directly or through the host. Every other message should be refused and leave the component unchanged.

Right now GuardedController forwards connect, disconnect and notify straight to the library's connection point. guardController only takes the inner controller, and nothing tracks which guarded controllers exist, which are connected, or which component has taken which. On the component side, notify also forwards straight through. The library reads the "JuceVST3EditController" integer from the message and treats it as the address of its controller. So the component cannot tell a real announcement from an old one, from one naming a controller that another component already holds, or from any other message with that attribute.

The sender can't be used to tell them apart. When the host connects the pair, as the SDK's hosting and Ardour do, the message arrives through the host's forwarding connection. The only thing to match on is the address itself. The library's controller answers a query for its own class identifier with exactly the address it announces. So guardController will take the class id, query inner with it, and store the result as libraryAddress. That query adds a reference, so I release it. The factory call site has to pass controllerClass. If the query fails, guardController returns nothing, as it already does when an interface is missing.

I'll keep a module-wide registry of live guarded controllers under one mutex. Each controller adds itself in its constructor and removes itself in its destructor, so a dead controller's address can never be matched. Each entry records whether it is connected and which component has claimed it. Ordering matters in connect: the library's controller announces itself to its component during the call. So I mark it connected before forwarding, and restore the previous state if the result isn't kResultOk. disconnect clears the flag after forwarding.

The component side needs three operations. claim takes an address and succeeds only if the matching controller is connected and not claimed by a different component. claimDirect covers the component being connected straight to a guarded controller: it matches the IConnectionPoint pointer against the registry. release clears every claim a component holds, and runs on disconnect and on the component's destruction. The component's notify, which is probably only partly done so far, then builds its own HostMessage with the checked address, so nothing in the host's message can change after the check. To make all this possible, controller, libraryAddress, connected and claimedBy become public fields, read and written under the registry lock.

The controller's notify should return kInvalidArgument for a null message and kResultFalse for one without attributes, instead of letting the library read them. Other edge cases: two components competing for one controller, a failed connect, a component reconnecting after disconnect, and a component destroyed while holding a claim. The address is kept as int64 through intptr_t to match the message attribute's type.

The test should build two pairs from the raw factory. One pair is connected directly and lends its controller's real address. The other is connected through forwarding connections, component first. At each stage (never connected, connected and waiting, paired, disconnected), every refused message, including one with the other pair's address, should return kResultFalse. A null message should return kInvalidArgument. The component's state and the other controller's parameter count should be unchanged. Once paired through the host, the controller should see the processor's five parameters, and an edit to parameter 3522 should reach the component's state.